Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, string literals and argument lists are wrapped by hand, trailing comments are misaligned, and a long word list is packed freely instead of laid out in columns. The format check therefore flags these files, and any later edit to them produces formatting noise unrelated to the actual change. The files should be brought into line with the configured style so the check passes cleanly, with no change to behaviour or to any test's expectations.

The RTF writer tests build their expectations from hand-wrapped source. `kKnownWords` is a set of control words packed several to a line with no alignment. Some string literals are split after hex escapes and joined on one line, such as `"Stabschnittkr\xC3\xA4" "fte"` and the header `block`. The loop over the expected header parts wraps its `std::vector` initialiser by hand. One `GTEST_SKIP()` line for `pdftotext` runs past the column limit, and the "nologo" trailing comment does not line up with the comments above it. The formatter rejects all of these, and the same kinds of drift appear in the writer source, the encoding tests, the model tests and the GDI tests.

None of this is a bug. The need is consistency. A formatter run that rewrites these lines should leave the code with exactly the same meaning. Doing it as one sweep keeps later functional edits free of unrelated whitespace churn. I would rather take the formatter's output as it is than hand-tune lines or scatter clang-format off/on guards. Guards would only preserve the drift and make the next person argue with the tool again.

The split literals need care. In `"Stabschnittkr\xC3\xA4" "fte"`, the break after the escape is not cosmetic. `f` is a hex digit, so merging the pieces would let the escape swallow it and change the bytes. The same holds for the break before `"e ..."` in the Windows-1252 and UTF-8 umlaut strings in the encoding tests. The formatter keeps these as adjacent literals and puts each piece on its own line, which preserves the concatenation. I need to confirm nothing is merged. The header `block` also relies on embedded `\0` separators and a final terminator. Re-breaking it across lines does not change the concatenated bytes, so `ParseHeaderBlock` still sees the same fields.

Elsewhere the formatter makes changes I would not choose by hand but that are harmless. The `if/else if` chain in `ParseHeaderBlock` gets its bodies on separate lines. `ON_WM_PAINT()` inside the MFC message map becomes flush-left because the tool does not know the macro nests. In the raster-operation table, the trailing comments are re-aligned to a single column. In `WriteRow`, the border string concatenation with `Twips(right)` is rewrapped, and the cell-push expression in `AddCell` is packed differently. These are all expression-preserving, and the stream order into `row` stays the same. A long `EXPECT_EQ` in the model tests is joined onto one line, and a `WriteTr` call is re-wrapped. The literal contents stay the same in both.

The `kKnownWords` reflow is the largest visual change in this file. It is a brace-initialised set, so column alignment does not affect contents. I still want to check that every word, including `PAGE` and `NUMPAGES`, survives the reflow. The test that checks that every control word in the output is known would otherwise start failing for a reason that has nothing to do with the writer.

No new test is needed. The existing suite should pass unchanged, and that is the real check that nothing shifted. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the result is stable. The format check should then report these files clean. I will also look for other files in the project that the same check flags, so the sweep is complete rather than partial.